Typing in a long document gets slower the longer the document is. After an edit that shifts the page breaks below it, which is almost any edit that changes a paragraph's height, page layout is redone all the way to the end of the document on every keystroke. The editor should only lay out pages as far as the screen and other readers actually need. The rest should be brought up to date when something asks for it. The document height must stay exact throughout, so the scrollbar and scrolling behave as before.

Today PagePassFrom picks a start paragraph: one before the edited one, and before the whole table row if it lies in a table. It then calls RunPagePass, which walks every following paragraph, setting tops and page starts and repairing table flags. There is one early exit. Past the changed paragraph, outside a row and not in a keep-together paragraph, it stops when it sets a page start exactly where the last pass had one. In practice a one-line height change moves every later page start, so that exit never fires and the walk runs to the end. DocumentHeight is only set at the very end of the walk.

I want RunPagePass to take a `stopBelow` position. Once y is past it, the pass stops at a clean boundary: past the changed paragraph, not the one right after it (a split may have made a paragraph with no tops yet), not inside a row or cell, and on a paragraph that has lines. It records where it stopped: the paragraph, y, the page top, and the height of everything below. The document height is then y plus that tail. The tail is exact without walking the rest, because the heights below are unchanged. The tail is either the old height minus the old top of this paragraph, or, if the pass is already inside the old pending part, the old pending tail minus what was just laid out. Deferring the whole pass instead would leave the height wrong, and scrolling depends on it.

The pending state has to be trusted carefully. Tops inside the pending part are stale. So an edit there cannot use the incremental pass, since its "old tops" are meaningless. PagePassFrom has to know which side of the pending paragraph the edit lies on. Walking the whole list to find out would defeat the purpose. Instead I search a bounded number of paragraphs both ways, 2048 each. If the document's start is reached going back, the edit lies before the pending part; if its end is reached going ahead, the edit lies inside it. If neither is found, I fall back to a full pass. A cached "known current" paragraph saves repeating the search. Inside the pending part, the existing page-start early exit must not fire. When it fires earlier, the pending part simply stays pending.

Readers then bring the pass on as needed. There is a "complete everything" operation, one that completes down to a y, and one that completes through a given paragraph, which needs a `through` parameter so the pass does not stop before it. A full PagePass, Clear, and LinesMoved must forget the pending state, because the tops it relies on no longer hold.

Outside this file, every reader of tops or page starts has to call one of the completion operations first. Painting completes to the bottom of the rectangle and stops its loop at the pending paragraph. Scrolling down by more than a window, mouse-to-cursor, and the line/page numbering all complete before they read tops. FirstVisibleCandidate's use of its stale-pages state also needs a look. The callers that run PagePassFrom after an edit still need a look too, to pass a sensible `stopBelow`, probably the bottom of the window plus a margin.

Tests should pin down a few things. After a partial pass, DocumentHeight must equal what a full pass gives. After completion, every top, page start and table flag must match a fresh full pass. Further cases: an edit inside the pending part, an edit far from it, a paragraph split right at the stopping point, tables near the boundary, and a document edited repeatedly with the pass stopping each time, so that pending tails chain correctly.